The field joiner should store long runs of a single blank character, spaces or tabs, compactly inside a pending field. Short runs should stay as literal characters. Whatever the split, joining a file piece by piece must still give the same output as joining the whole file at once, including when a run crosses a split point.

The FieldJoinerTest case EverySplitJoinsAsTheWholeFile takes a set of texts, splits each at every position, and checks the joined result against RemoveLineFeeds(JoinFields(text)) over the whole text. The joiner probably keeps whitespace that is waiting in a field as literal characters. A wide padding run therefore grows the buffered field character by character. The plan is to record a long run of one blank as a length and keep short runs as they are. The risk sits where the two forms meet: a run cut by a split, a switch between space and tab inside one gap, a short run right after a long one, and the field ending while a run is still pending.

I add one text to the existing every-split loop rather than writing a separate test, because the split loop is where a run cut mid-way gets exercised. The text includes a 20-space run, two tabs followed by 12 more tabs, an alternating " \t \t" stretch, a 9-space run, a digit, a 30-space trailing run and then a comma. Between them these reach each of the boundaries above. The test should show that the expanded output is identical for every split point. The joiner's buffering code itself also has to change.